The device-job tests for reading, identifying and the windowless run each drive the whole main window or build their own host by hand, even though they only check what the jobs do. They should run against the jobs alone through one shared windowless setup. The window test fixture should keep only what the remaining window tests need. Those tests repeat the same steps to add a device and show it as a loaded file. A device set up this way should also have settings that pass the checks of both firmware generations, so a write always has valid settings to send.

Right now the window fixture declares its own `Commands` alias. Its `ShowDeviceSettings(int device)` takes a device that the test has already added, copies that device's memory into `window->fileImage`, enables the generation-2 controls, asserts that decoding succeeds, marks the model clean and clears the prompts. It also has `PressInto`, which injects a fault and presses a device from the wait hook. Read, identify and the core loop test are moving to a shared windowless host fixture. `Commands` will probably live in that shared header, so keeping the alias here would clash with it. `PressInto` probably goes with the tests that move, but I still need to check that no window test still calls it.

I want the remaining window tests to create and show a device in one step, so I am replacing `ShowDeviceSettings` with `ShownDevice(code, firmwareVersion)`. It adds the device, sets `memory[0x3C]` to 25 and `memory[0x3B]` to 0x00 so the press time fits any activation delay in either generation, shows the device as a loaded file and returns its index. Because the function now returns a value, the decode check has to be `EXPECT_EQ` and not `ASSERT_EQ`, since gtest's fatal assertions only work in void functions. I keep `MarkClean` and `prompts.Clear()` so that tests still start with nothing edited and no messages recorded.

Every caller of the old helper has to change to the new one. A write test on a first-generation device and on a second-generation device should both show the device, pass the settings checks without a prompt, and send the settings.